The scouting screen's player-card button still opens the old shared player card with a bare numeric mode. The card is being moved to the squad screens, where it becomes the full player-info screen. Scouting should open that screen for the prospect, in the mode meant for scouting, just as the negotiation window now does, so scouted players are shown consistently.

Today Scouting_Spielerkarte_Klick reads the prospect from Scout_Suche_Lesen and, on a left click when the icon is not greyed out and the prospect index is valid, calls Spielerkarte_Zeigen with Team_Transfermarkt and a local KARTE_MODUS of 2. The card header is moving from screens/teile to screens/squad. Its entry point is now Spieler_Info_Screen_Init, which takes named modes (SPIELERKARTE_SCOUTING, SPIELERKARTE_TRANSFER, SPIELERKARTE_EIGEN) instead of magic integers. So this file needs the new include, and the call site switches to Spieler_Info_Screen_Init with SPIELERKARTE_SCOUTING. The local KARTE_MODUS constant then has no use and goes. I keep the click guard and the Team_Transfermarkt source exactly as they are. Keeping a local constant for the mode would only duplicate the named enumerator, so I drop it.

The negotiation file makes the same switch and also passes Team_Transfermarkt with the scouting mode. That suggests the scouting mode is meant for market players. I should check that SPIELERKARTE_SCOUTING really does what mode 2 did, which I expect but have not confirmed. A test should pin down that clicking the card button with a valid prospect opens the info screen for that prospect in scouting mode. It should also check that a greyed icon or a negative prospect does nothing.